Ctrl+P prints only the text of the statement screen. A paper that was written earlier cannot be printed from the summary screen. We want Ctrl+P there to print a written paper chosen from the folder it went to, under its own document name, so users get a paper copy without leaving the program.

Today ViewOptions::print and ScreenView::print_ take an owner widget and the text. The default callback goes to print_statement_with_dialog, and the statement printer sets the document name to 料金明細 itself. That hard-coded name is the obstacle. Once a second kind of document goes through the same path, each print has to name its own document. I'll widen the callback to carry a name and give the signature one shared name, PrintText, declared beside the generalized printer header, paper_printer.h. The same callback can then be handed to the code that prints a written paper. This is better than adding a second print option next to the first.

The statement key binding passes 料金明細 explicitly, so its name stays the same. The summary-screen binding calls print_written_paper with order().LASTDIR and print_, guarded by the same busy and ended checks as the statement binding. The test fixture's fake print has to record names too. Tests should pin down that the statement still prints under 料金明細 and that a chosen paper prints its own text under its own name.